The folder-index test spends its opening lines checking path layout (folder directories and index file names), which duplicates coverage already provided by the tests that file, list and move messages. The test suite should check each behaviour in one place, so that a change in layout does not break unrelated tests.

Right now the FolderIndex test named LayoutAndMissingIndex starts by asserting the exact strings that MailFolderDir and FolderIndexFile return, for example the Inbox directory and Sent.dat under a list folder. After that it does its real job: a fresh temporary directory without an index gives an empty RecordNames. The layout checks are redundant. The tests that file messages, list grid rows and move them to the Trash all depend on those same directories and index names, so a wrong path would make them fail anyway. The companion tests, which merge purge into the delete test and trim batch and replacement-list tests, follow the same goal of one check per behaviour.

I remove the three layout expectations and rename the test to MissingIndex. I add a short comment saying where the layout is now covered. I leave the missing-index assertions alone, because they check the index itself, not the grid rows built from it. Nothing else in this file has to change.